The ASCII import dialog runs its own event pumping, control disabling and close-to-cancel handling while it reads rows. Other long operations share a common mechanism for this. The import should behave like them: status bar progress, Cancel, and a safe close of the dialog or target window. The per-row reading must still report progress and allow cancelling between rows.

Today readAsciiValues takes an AsciiRowProgress, a std::function that gets rows done and total and returns false to cancel. The dialog supplies a lambda that pumps events on its own timer and checks the flags its closeEvent sets. I want the dialog to drive a LongOperation instead, so the reader should take a Progress pointer, defaulting to nullptr. The reader calls step before each row, then checks cancelled, and calls a final step of rowCount of rowCount. Splitting reporting from the cancel query lets an adapter forward to the dialog's bar, the window's hook and the LongOperation. The adapter can also treat a changed window document as a cancel.

The header loses the alias and must include the Progress header. The existing test should keep its meaning with a Progress subclass that cancels once two rows are done. It should still see steps 0, 1 and 2 with total 3, a cancelled result that is not ok, and the first two values stored.